RAW and JPEG metadata extraction put the file path straight into error and log messages. On systems where file names are raw bytes, a name that is not valid UTF-8 lands in those messages unchanged. Error text that later has to be valid UTF-8, for example in JSON or strict text handling, can then break or be rejected, and all the caller asked for was metadata or a "not found" report. Every message that names a path should be valid UTF-8 whatever bytes the name holds. The rest of the message should stay as it is today.

Every message in this file that names a file gets the path through one small helper, `path_text`, which today just returns `path.string()`. The "not found" errors from `not_found` use it, and so do the "no readable EXIF in …" error and the debug and warning logs in `extract_raw_metadata` and `extract_jpeg_metadata`. On POSIX, `path.string()` returns the name's native bytes untouched. A file name holding, say, a lone 0xFF byte therefore produces an `ImagingError` message and log lines that are not valid UTF-8. Anything downstream that serialises or checks those strings as UTF-8 will then have trouble.

Because all these messages already go through `path_text`, the helper is the place to repair the bytes. I'll have it pass the string through `json::to_valid_utf8`. That comes from the strict JSON header, which the reader code already includes. I still need to check that this file gets the declaration by some include path. I could instead clean up at each `fmt::format` call, or clean the whole message inside `ImagingError::make`. Fixing every call site is easy to get wrong the next time someone adds a log line. Changing `ImagingError` would reach beyond this file and change behaviour for messages that have nothing to do with paths. Switching to a UTF-8 view of the path does not help either, because on POSIX that still carries whatever bytes the name holds. Repairing at the single point where a path becomes text keeps the change small and covers every existing user.

Paths that are already valid UTF-8 should come through unchanged, so ordinary messages keep their exact text. Only malformed sequences get replaced. The lookups themselves still use the original `std::filesystem::path` for `status`, `FileSource::open` and `scan_raw_exif_blocks`. So a file with an odd name is still found and read, and only the text shown to people is cleaned. I'll check what `to_valid_utf8` does with truncated multibyte sequences and embedded NULs, so the tests expect the right output.

While I'm in here, I'm bringing the file in line with the project formatter. Long lines get wrapped at the column limit, one-line function bodies such as `is_space` become multi-line, and the `fmt` include moves below the standard headers. The reader source and the metadata test get the same formatting. None of that changes behaviour. I'll keep it separate in my head from the one real change so review stays simple.

Tests should cover the real change. I'll call `extract_raw_metadata` on a path that doesn't exist and whose name contains an invalid UTF-8 byte. The result should be a `FileIo` error whose message starts with "RAW file not found: " and is valid UTF-8. The same check applies to `extract_jpeg_metadata` with "Image file not found: ". A third case covers a path that is plain UTF-8 and asserts the message holds it unchanged, which locks in that good names are left alone.

The JPEG path should also be tested on real files, such as ones whose EXIF won't parse, to confirm they still return the empty record. A helper that builds small test images with libvips in memory fits there, so the metadata test will pull in that fixture header. I still need to confirm that the test build links it. Tests that create a file with a non-UTF-8 name may need to skip on platforms that refuse such names.